Decoding long SPI captures is slow. Every clock phase, low and high, takes a full step through all four lines (CLK, DI, DO, CS) just to collect one bit, so a byte costs about sixteen steps. That makes big captures drag.

I want ordinary, clean clock cycles inside an active chip select to be decoded much faster. The results must stay exactly the same: the same values, the same idle spans, and the same stopping points when CS is released, the capture ends, or a data line runs out. There should also be a way for tests to run the old per-phase path and compare the two.

Today ReadXBits loops on NextStretch. Each call advances cur to the end of the next stretch and refreshes clkLevel, diLevel, doLevel, csLevel and csRunStart. A low stretch records tSave before the first bit. A high stretch shifts diLevel and doLevel into v1 and v2 and decrements remaining. When remaining reaches zero it stores V1/V2, calls leave(0), adds a spIdle span from tSave and returns stByte. A CS release stops the read early. So every bit costs two NextStretch calls, and each of those probably consults every line even when nothing unusual happens. That overhead is the cost I want to cut.

For the common case, I can read a bit directly from the clock's run arrays. If CS and CLK are both low just after cur, I take the current clock run at clk.Index and the run after it. The fast path applies only when the low run ends before the CS run ends and before endTime, the high run exists and is non-empty (highEnd >= rise), the high run ends before CS ends, and both data lines still have data at the rising edge. In that case the two slow steps would land exactly where I can jump. Jumping means advancing clk.Index, setting clkLevel to 1, csLevel to 0 and csRunStart, reading di and dout once at the rise, and moving cur to highEnd. If this is the first bit, tSave becomes lowEnd, matching what the slow low step would record. Anything outside these conditions falls through to the unchanged NextStretch body: glitches, an empty or missing next run, CS lifting mid-bit, a data line ending, or time reaching endTime. Rather than writing a separate fast loop, I test the fast path at the top of each iteration and pull the bit handling into a shared sample lambda. That way both paths finish a byte identically, and mixed sequences of slow and fast bits work.

The edge cases need care. I compute the data lines' last end once up front. The CS and clock bounds use strict comparisons, so a run that ends exactly where CS does, or a low run that ends exactly at endTime, is left to the slow path. I have to make sure cs.Bounds and the run indices mean what NextStretch assumes. I am probably relying on clk.Index pointing at the run containing cur+1 after Level.

Outside this function, the header needs a public flag, WholeBits, defaulting on, so the per-phase path stays reachable. Tests should decode the same captures with the flag on and off and demand identical output. The captures should cover clean bytes, CS released mid-byte, clock glitches, a capture truncated mid-bit or at endTime, data lines shorter than the clock, and dual data.